The service framework class has grown into one flat block of private helpers: MainUnit and service detection, owner lookup, publishing the service object, session handling, wait IDs and message addressing are all called as plain members, so a call site does not show which area of responsibility it relies on. Reading and splitting the class further is getting harder. I want every internal helper call in the framework's message-handling code to name the area it belongs to, so the class can later be divided along those lines. Observable behaviour, including event order and owner-service lookup and release, must stay exactly the same.

Right now onRemoteMainUnitMsg calls processRemoteMainUnitDetected on connect. On loss it walks the MainUnit's services, calls processServiceLost for each one still marked m_bConnected, then marks the entry disconnected, stamps m_nTimeLastHB and calls processRemoteMainUnitLost. applySystemObj and applyFilterObj resolve a private object's owner with findOwnerService and pair it with releaseOwnerService. applySystemObj also fires processServiceDetected when the property state is 1 or the object is seen for the first time. For the local MainUnit object it calls publishServiceObj. Every one of these is a direct member call on ServiceFramework, with nothing to separate them.

The trouble is structural, not a bug. Incoming traffic handling, receiver-side bookkeeping, sessions, actions and lifecycle all share one namespace, so nothing marks where one concern ends. I plan to route each helper through an accessor named for its role. Detection, loss, owner lookup and sync requests go through incoming(). Publishing the service object, walking connected services, link lookup and addressing go through receivers(). In the other files I do the same with sessions(), actions() and lifecycle(). These accessors are probably thin views over the same ServiceFramework state, so the logic does not move yet and the split stays mechanical.

I considered two other approaches. Moving the helpers straight into separate classes would also sever their access to members such as m_objMng, m_ddiProps and m_state, and that change is far too large for one step. Regrouping the functions across source files would keep the flat namespace and leave call sites as opaque as before. Going through accessors first marks every dependency at the call site, and a later extraction can follow those marks.

The pairing of findOwnerService and releaseOwnerService is the part to watch. Both must go through the same facet on every path. That includes the early return in applyFilterObj when r is negative, and the final release at the end of both apply functions. In applySystemObj the publishServiceObj result must still be taken only when result is non-negative. The order of service-lost events must not change: they fire before the entry is marked disconnected and before the MainUnit-lost event. The conditions themselves must stay word for word, including the OwnerID check against m_MainUnitID and the first-seen test on m_pObjHandle.

The same treatment has to reach the sibling files. getObjConsumers, getObjConsumersExcept and addressObjRequest go through receivers(). openSession, closeSession, switchUser and processSessionResponse use actions() for wait IDs and sessions() for freeSession, onStateEvent and postUserAnswer. onLocalMainUnitMsg uses sessions() for adoptSystemID and MainUnit loss, lifecycle() for prepareMsgHeaders and incoming() for requestSync. logOn and its overloads forward to the session facet's logOnWorker. Whatever declares these accessors, and whether the helpers become reachable through them, still needs a look so that everything compiles.

Tests should show that nothing changed. A connected remote MainUnit message for a known entry triggers exactly one detection. A disconnect reports each connected service as lost before the MainUnit loss, and updates the heartbeat time. A private system or filter object whose owner cannot be found returns 0 without side effects. A failing filter operation still releases the owner service. Publishing the local MainUnit object still republishes the service object when the earlier step succeeded.